Importing a small but pathological drawing can take far too long today. The per-drawing point cap is so high that reading and uniting at the limit is slow, and a drawing made of very many tiny shapes is hardly bounded at all. Imports should stay within about a second, and such drawings should be refused as too complex.

The drawing budget currently allows kMaxDrawingPoints of ten million points, read, sampled, copied from blocks or taken for comparisons. That is far more than a reader or the union can get through quickly. A reader at one million takes about a quarter of a second on one core, and the union of that many points under a second, so I lower the cap to one million. Counting only points also misses drawings made of many shapes with few points each. Every shape is still filed and joined, and that work grows with the number of shapes rather than their points.

So I add a fixed charge per shape, kShapePointCost, which is 16 points of budget for each polyline or block-placed shape. It lives next to the cap so the loaders can spend it. The DXF loader charges it when a shape is added, and probably skips shapes without extent first so those cost nothing. The NC loader charges it on a tool change and when a rapid move starts a new polyline. The SVG loader uses its own larger per-path cost, because filing a path compares it with every group.

Tests should pin two cases. A drawing just over one million points must fail as TooComplex. A drawing of many tiny shapes must hit the limit through the per-shape charge alone.